When a mail setting such as the port or the TLS mode holds a value that cannot be read (say "25x" or "ssl"), the order mail fails. The log gives only the generic "not sent" line and never says which setting is wrong or what value it has. The log should name the bad setting, its value and the file it sits in before the "not sent" line, and nothing should be mailed.

The settings layer now reports unreadable values through `Settings::problem(key)`. That text has the form "L'impostazione X nel file Y vale "Z": serve …", and the value then reads as its default. The order mail send does not yet show that text to the user. A bad `MailPort` or `MailTls` probably either falls back to the default quietly or fails with no explanation. I want the mail path to check the problems of the settings it uses before it connects. If one is found, it logs that problem line and then the usual `kNotSent` line, and it must not go on and send with the default value.

The test sets each bad value in turn and expects exactly two log lines. The first holds the setting's name followed by " nel file" and the quoted value. The second equals `kNotSent` plus a space. The test puts each original value back afterwards, and at the end it checks that the sink received nothing at all.